The macro lexer has two faults with numbers. A number literal too large for a double, such as 1e400, turns silently into infinity and flows on into variables and registers. A long line full of numbers also tokenizes in quadratic time. Out-of-range literals should be rejected with a clear "Number out of range" error, and tokenizing should stay linear in line length.

Today, when MacroLexer::tokenize meets a digit, or a dot followed by a digit, it copies the whole remainder of the line into a std::wstring, passes it to std::wcstod, and keeps only the parsed prefix. Each number therefore costs time proportional to the rest of the line, so a line of many numbers costs quadratic time. wcstod also returns HUGE_VAL for an overflowing literal like 1e400, and nothing checks that value before it becomes a Number token.

My fix is to copy only the span that can belong to a number. I find the first character not in "0123456789.eE+-", starting at i, and pass wcstod just that candidate, handling npos when the number runs to the end of the line. For decimal literals the set is a superset of what wcstod would consume here, so such a token still comes out the same. Stray signs or a second dot in the span are fine, because only the parsed length is used. After parsing, if the value is not finite, I fail with "Number out of range: " followed by the consumed text. That fits the expression side, which is being made to refuse non-finite arithmetic results. A register test should pin down the exact message for a row value of 1e400.